Calling a Lisp function costs more than it should in parameter binding. Each parameter goes through a check for whether the new scope's slot still has room, even when the parameter count already shows that it does. Recording a name's home also rewrites it every time once the name is already marked as living in many scopes. Calls should bind parameters with less overhead, and the results must stay the same.

Today `Environment::bind_new` compares `size_` against `inline_capacity` for every binding and falls back to `set_named` past the slot's room. Only after that does it bump `version`, set the filter bit and call `note_home`. In the direct call path every parameter goes through it, although a fresh scope's slot has room for the two reserved bindings plus four parameters, so a function with four or fewer never needs that check. I will move the body after the check into its own entry point that binds in the slot without checking. The call site then decides once per call from `lisp->parameters.size()`, and larger functions keep using `bind_new`. I will also express `inline_capacity` as two plus the new parameter limit so the two numbers cannot drift apart. The `LispFunc::parameter_shape` comment stops tying distinct names to four parameters, because the slot limit is now applied at the call.

`note_home` writes `name->home` whenever it differs from `this`. When the home is already `Name::scattered`, that is a redundant store on every binding of a common name. I will skip the write once a name is scattered, and the result is the same. Tests should cover calls with four and with five parameters and check that lookups are correct. They should also check that a name bound in two scopes becomes scattered and stays so after a third binding.